The printer job code builds its own PDF output in two places: once for the off-screen "virtual page" used when no printer is available (or only measuring), and once when exporting to a PDF file. Each place repeats the same setup of resolution, paper size, orientation and margins, and the file case also sets the creator. The printer code should rely on the project's shared PDF document support for both cases. That keeps page geometry and metadata consistent with the rest of the program and keeps PDF details out of the printing code. Behaviour for users should stay the same.

Right now `Cdibimp::Trabajo` holds a `QBuffer nada`, a `std::unique_ptr<QPagedPaintDevice> dispositivo` and a page counter. In `abre`, when there is no printer but `informacion` is set, the code builds a `QPdfWriter` on the buffer. It sets `PPP_PAGINA_VIRTUAL`, `papel_pagina(modo.papel)`, landscape when `modo.orientacion == 2`, and zero margins, then hands it to `documento(..., true)`. `abre_pdf` repeats the same sequence against a file path, adds `setCreator("Cubrel")`, and passes the writer to `documento(..., false)`. The same slot, `dispositivo`, holds either a real file-backed printer or one of these writers.

The duplication is the problem. Two copies of the page setup can drift apart, and this file ends up knowing PDF writer details that belong in one place. I want the PDF document type from `platform/pdf/pdf.h`, `Cdocumento_pdf`, to own both cases. I'll add a `pdf` member to `Trabajo` next to `dispositivo`. The virtual page becomes `t.pdf.abre_medida(papel, landscape, PPP_PAGINA_VIRTUAL)`, and export becomes `t.pdf.abre(ruta, papel, landscape, PPP_PAGINA_VIRTUAL)`. Both then paint into `t.pdf.dispositivo()`. `dispositivo` keeps only the file-backed printer, and the buffer member goes away, along with the `QBuffer` and `QPdfWriter` includes.

I could instead write a small local helper here that builds a configured `QPdfWriter`. That removes the duplication, but PDF creation would still be private to the printer code. Going through the shared type means paper mapping and metadata come from one source. I need to confirm that `abre` sets the creator the way `abre_pdf` did, and that its paper mapping matches `papel_pagina`. I also need to check whether `papel_pagina` still has callers in this file once these two uses are gone.

Teardown order is the delicate part. Ending the painter is what writes the document, so `Cdibdc::libera()` has to run before any device goes away. I'll keep that order everywhere: `libera()`, then `dispositivo.reset()`, then `pdf.termina()`. That holds in the `DIBIMP_MIDE` early return, in `termina()` and in `libera_impresora()`. Because `libera_impresora()` calls it even when no PDF was opened, `termina()` must be harmless on an idle or already-finished document. For the same reason it must also tolerate a second call. In `abre_pdf`, a failure to open the file is now reported by `pdf.abre` returning non-zero, before `documento` is tried. Either failure calls `pdf.termina()` and still returns the "Al crear archivo" error with the path.

The measuring path is a second edge case. The virtual document is created only to measure and is then dropped, so `termina` there must discard it cleanly and write nothing anywhere. Landscape is still driven only by `orientacion == 2`, as before.

Tests should check that exporting to PDF produces a file whose page size and orientation match the configured paper, for both portrait and landscape. Opening in measure mode without a printer should succeed and leave no job or device behind. An unwritable path should give the creation error and leave the object in a state where a later open works. Calling `termina()` or `libera_impresora()` repeatedly, or with no job open, should not fail.